The script driver cannot handle the new multi-line text field kind. Scripts need to read and set these fields the same way they do one-line text fields. Today, setting such a field fails with a "not a text field" error. Reading it prints its text as-is, so each line break splits the output across script lines. Script output has one value per line, so a multi-line value has to stay on one line and be written back the same way. The kind also needs a name where kinds are named, for example "textarea".

In ScriptDriver, PrintGet writes "screen.control=" followed by the row count for a table and the raw text for everything else. Set rejects every kind except Kind::Text, calling Fail with the "is not a text field" message. KindName's switch has no case for the new Kind::TextArea, so it falls through to "label". The monthly-buys figure for Form48 is 120 lines joined by newlines. Printed raw, it would break the one-line-per-value shape that script output relies on, and a script could never supply a line break at all.

I'll encode line breaks as a two-character backslash-n sequence, only for the textarea kind. OneLine encodes on output and Lines decodes on input. That leaves one-line fields exactly as they are, so existing scripts keep their meaning. A general escaping scheme would also escape backslashes themselves. I'm not doing that, which has a cost: a literal backslash followed by n in area text can't round-trip. That is probably acceptable for dates and amounts, but it should be stated. A trailing lone backslash passes through unchanged because of the i + 1 bound. Set handles the textarea kind before the Kind::Text check, so the error message is unchanged for other kinds.

Tests should cover these cases. Reading back a multi-line value gives one line with backslash-n separators. Setting "a\nb" gives two lines. A set followed by a get returns the same string. A one-line field keeps a literal backslash-n untouched. Setting a button still fails with the same message.